A camera's archive sync currently accepts any 200 reply as a segment. An empty body, an HTML page that a proxy answered with, or the reply meant for another request on a kept-alive connection that has come out of step all get staged, appended to the hour's file and indexed as footage. Such a body should end that camera's import at that segment, the way a failed download does, and leave nothing behind, so that a later run stores the right bytes. Separately, the pace of the sync's progress line should not move when the time of day is set back or forward.

Today getTs reads the body into the caller's buffer and returns only the read error, so a 200 with any content counts as a segment. The sync fixtures hide this: the fake Flussonic serves "bytes of " plus the segment name, which no real segment would ever look like. Once the client refuses bodies that don't begin with the MPEG-TS sync byte 0x47, every fixture that feeds the import must start with that byte. So I introduce a single Body(name) that prefixes "\x47" and use it as the default segmentBody and in the expectations of RerunAddsNoByte, while in SameSizedSegmentsShareOneBuffer the generated 256 KiB body gets its first byte forced to 0x47.

For the check itself I stop at the first byte rather than checking 188-byte packet alignment or the sync byte of every packet. The first byte is enough to catch what actually goes wrong: an empty body, a text page, or a whole reply belonging to another request. It keeps the check cheap on a buffer that is reused, and the fixtures stay simple. The error has to be readable in a log, so it gives the size and at most the first 16 bytes, quoted and escaped. The sync tests then pin two exact texts: "0 bytes", and "42 bytes beginning \"<html><body>Sess\"", each behind the "get play list: " prefix that the import already adds.

The out-of-step case can't be produced with the httplib-based fake, because it answers each request exactly once. I need a raw server that keeps connections alive and, when asked, writes one unrequested whole reply ahead of the real one for a chosen segment. After that, every reply answers the previous request. KeptAliveFlussonic does this on top of RawHttpServer. It serves the recording range, the playlist from kT0 (with an empty playlist for any other start), and Body for each segment. It declares the server member last so that the server stops before the state its handler reads goes away. A mutex guards the forge settings because the handler runs on the server's thread.

OnlyMpegTsReachesTheArchive should show more than the error. Only segment a is indexed, the hour file holds exactly a's Body, b's staged file is absent, and the usual stop, create and move steps still happen without "archive synced" being logged. A second run against a sound peer must then store all three segments, and ExpectArchiveSound must check that each row reads its own segment's bytes. That last check is what shows a shifted reply never got through.

For the progress line, the interval is presumably measured on the same settable clock as the time of day, and the existing "clock set back" case treats the missing line as expected. I want that interval measured on a monotonic source. SyncClock probably gains a monotonic function that defaults to steady_clock; this still needs a look in the header. In the test, Import gets an optional ticks clock, and Run installs a lambda that turns ticks->Now() into a steady_clock time_point. Every download now advances ticks, and the replaced case moves the time of day back an hour during b and forward two hours during c.

That case must produce exactly the lines of "every second segment", 44% and 88%. If it does, a clock change has no effect on the pace. The three existing cases keep their outputs, now driven by ticks instead of the time of day.